Progress is reported by stage name as a free string. The command line decides what to draw by comparing against text such as "Evaluation points", so a reworded label or a typo quietly breaks the progress line. Stages should be a fixed, checked set. Every front end should still show the same labels. Only the code that decides behaviour should stop depending on those words.

Right now the particular study's Stage() returns "Comparisons" or "Evaluation points" as a std::string. The evaluation progress callback forwards a const std::string& stage to sink_.Progress, and the results writer passes the literal "Writing the results file". CliParticularSink then compares the stage against the string "Evaluation points" to tell point-level progress from inner steps. The power study does the same with "Combinations" and its own writing literal. Nothing ties the producers to the consumers, so a label edit on one side silently changes behaviour on the other.

I'm moving to a ProgressStage enum with a StageText function for display, and changing StudySink::Progress, the options.progress callbacks and Stage() to carry the enum. I'm not centralising the strings as named constants, because that still leaves comparisons to text. With an enum, a switch over the stages is checked by the compiler. Every implementer has to change together: the power study, the CLI sinks, the window sinks (which still need a look) and the test lambda for ProgressCallbackCanStop. Tests should pin that StageText returns the previous labels exactly, and that the CLI line still shows the bar only for stages other than EvaluationPoints. While I'm in this code I'm also switching to ParticularSummaryCodec::Format, which is now the home of the summary formatting.